The log dialog's save action is exposed as Button2Click, a name that only says which widget triggers it. Tests and callers reading it can't tell what it does. The public operation should be named for its job, saving the transfer log to a chosen file, matching the other dialogs.

Today TLogForm connects Button2's clicked signal to a lambda that runs Button2Click under RunGuarded. Button2Click calls SaveTransferLogAs with the current rows, the dialogs interface and today's date. The header comment already describes the behaviour well: it asks for a file, writes the rows, and raises ESorvoError when it cannot write. Only the name is wrong. The other forms are getting the same treatment, with names like Confirm, ChooseFolder and FolderChanged, so this one becomes SaveLogAs. I rename the function rather than wrapping it, because a leftover widget-named alias would keep the confusion alive.

Behaviour stays identical. The same button and the same RunGuarded wrapper drive the same call. The header declaration and the dialog test logSave must switch to the new name. That test still needs to pin down three cases: a normal save writes the expected Shift-JIS lines, an unwritable folder throws ESorvoError, and a cancelled file prompt writes nothing. Other callers of the old name probably exist only in tests, but I still need to look.